The bar series' geometry readers (MaxPoints, NumBars, BarOrder, BarWidth and PointRect) only hold correct values after the chart has painted. Code that reads them before the first paint, or after changing a property or the data without a repaint, gets stale or empty numbers. That breaks anything that asks where a bar sits, such as the delay chart and its tests. These readers should always agree with what the chart would draw right now, with or without a paint. Auto-sized bar widths should also follow the axis range actually in use, not only the range the user set.

Right now the bar series keeps FMaxPoints, FNumBars, FOrder and FBarWidth as plain fields that are filled in during painting. The public readers return them as they are, and the header comment says so: "Worked out at every paint." PointRect uses FBarWidth and FOrder together with axis pixel positions. So any caller outside a paint sees whatever the last paint left behind. Before the first paint that is the default state. After a property setter or new data, it is the old layout. Nothing forces a recompute.

The fix I want is for each reader to bring the layout up to date before it answers. I'll add a private const helper that asks the parent chart, if there is one, to run UpdateLayout. MaxPoints, NumBars, BarOrder, BarWidth and PointRect then call it first. I prefer this to recomputing only the bar width inside the series. The slot size depends on the axes' pixel extent and on how many bar series share the chart, and that is decided by the chart's layout as a whole. Reusing the chart's own pass keeps one source of truth. When there is no parent chart, the helper does nothing and the readers return the stored fields as before. I need to check that UpdateLayout is cheap when nothing has changed, because PointRect may be called once per point. I also need to check that the layout pass reads the F-fields directly and never calls these public readers, or it would re-enter itself.

In CalcBarWidth, the auto-size branch divides IAxisSize by the axis Maximum and Minimum plus 2. Those are probably the user-set bounds, so with an automatic axis the width would not match the range actually drawn. I'll use LimitMaximum and LimitMinimum, which I take to be the effective limits, but I should confirm what the axis class means by them. Pixel conversion moves from CalcPosValue to ValueToPixel, both in CalcBarWidth and in PointRect, in line with the axis interface.

Some tidying comes with this. The file has its own anonymous-namespace RoundToInt, which maps non-finite values to 0 and clamps to the int range. I'll use the shared one from platform/Rounding.h instead. I should check that it treats NaN and infinity the same way, because an axis of zero width could produce them. The out-of-line setters built on AssignChanged and Changed go away. The header now defines them inline through Set, from the notifier base that TBarShadow and the axis classes also use. The constructor still wires FBarPen and FShadow through SetOnChange, so the shadow's new base has to provide that. The header comment is updated to say that the values come from the chart's layout and that each reader refreshes it first.

There are a few edge cases. If FMaxPoints is zero, the divisions by it in CalcBarWidth need to stay guarded by the existing early return, which I should confirm. A series not yet attached to a chart must not crash in the helper. The const readers call a non-const chart method through ParentChart, which is fine as long as ParentChart returns a mutable pointer.

Tests should build a chart with one or two bar series and points, and then, without any paint, check that BarWidth, NumBars, BarOrder and PointRect match the values read after an explicit paint. A second test should change SetBarWidthPercent or SetOffsetPercent and expect PointRect to reflect the change right away. A third should cover AutoBarSize on an axis with an automatic range. A fourth should confirm that a series with no parent chart still answers without failing.